The test helpers spell the server address accessor and the client constructor parameter as "baseUrl". Other names in the suite capitalise acronyms fully (JSONValue, for one). The helpers should use the same convention, as "baseURL", so the test code reads consistently and new tests don't mix both spellings.

The load tests build a ServerClient from server.baseUrl() inside each writer thread. The accessor is being renamed to baseURL on the server process helper, and the ServerClient constructor's parameter gets the same name. Once that happens, every call site that still says baseUrl stops compiling. In this file that means the two thread bodies: the several-clients test and the killed-server writer. A plain rename is enough. Keeping a deprecated baseUrl alias alongside would only keep the mixed spelling alive, and the call sites are few and mechanical.

The same edit is needed everywhere the accessor is called. That covers the records, connections, accounts, large-pull and process tests, the data fixture, and both httplib::Client and ServerClient constructions. Any other callers the build reports still need a look. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before, including the assertion on the http and https base URL strings.